Member names in the application class use a leading underscore: the message lookup `_t`, the add-result helper `_add_result`, fields like `_stop`, `_background` and `_data_lock`. Other members already use a trailing underscore, such as `item_store_` and `fence_store_`. So the class mixes two conventions, and callers reach for helpers whose names suggest they are private. Rename these members to the trailing-underscore form, give the message lookup a short readable name, and keep helpers meant for internal use out of the class's public section. Message texts and every bridge and assistant result must stay exactly the same.

The class currently names some members with a leading underscore and others with a trailing one. The message function is `_t`, the shared result builder is `_add_result`, and there are helpers like `_fence_not_found`, `_resolve_dropped_source`, `_add_via_dialog` and `_on_native_drop`. The data members `_stop`, `_background`, `_data_lock` and `_recovery_notes` sit right beside `item_store_`, `fence_store_` and `fence_windows_`. In this file the assistant's action handler, `ai_apply_action`, and the filter `desktop_or_stored_only` call `_t` for each message they return, and `_add_result` whenever a path is refused. None of this is broken at runtime. The cost is readability and consistency. A leading underscore also reads as "internal", yet some of these names are called from free functions through the app reference.

I want one convention across the class. Data members get a trailing underscore, and functions get ordinary names. For `_t` I'll use `tr`. It is short enough for the many call sites that wrap every user-visible string, and it still says what the function does. A longer name like `translate` would make the dense return lines in `ai_apply_action` wrap badly for no gain. The header comment that lists messages.cpp also mentions `_t` by name, so it changes with the rest.

The helpers `_add_result`, `_fence_not_found`, `_default_fence_position`, `_resolve_dropped_source` and the `DroppedSource` struct are declared in the header among the public operations. I'll take those declarations out of that section, probably into a private part of the class. Before doing that I need to confirm who calls them. `desktop_or_stored_only` is a free function that calls `app.tr`, so `tr` has to stay public. I also still need to check that `add_result` is only reached from member functions, as it is in this file's `ai_apply_action`, before it moves to private.

This is a pure rename. Every branch of `ai_apply_action` must produce the same keys with the same values. That covers the unknown-action message with its `type` value and the fence-created title, including the empty-title case. It also covers the bad-colour message, the control-character check on added paths, the refused-path result, and the items-added count versus the no-valid-items message. I also need to make sure `tr` doesn't collide with anything already in scope. That means a free function, macro or local of that name in any translation unit that includes the header still needs a look. Otherwise an unqualified `tr(...)` inside a member could bind to the wrong thing. The same check applies to `add_result` and `fence_not_found`.

Everything that uses the old names has to move at once, or the build breaks. That includes the item-adding file (`fence_add_items`, `fence_add_dropped`, the picker wrappers), the constructor and recovery-notes code, `stopping()`, and the native-drop handler. It also includes whatever bridge table or window code refers to `_on_native_drop` or the other renamed helpers; the compiler will point out any stragglers. The header is also gaining a `start_thread` declaration alongside this work. It is unrelated to the message calls here.

For tests, a clean build is the first check, since any missed call site fails to compile. Beyond that, existing tests of the assistant actions should pin down the exact text of the returned messages. Examples are an unknown action type, a missing fence, a bad colour and a fence created with and without paths. They should also cover the shape of the refused-path result, with `ok` false and the reasons in `error`. If all of these come back unchanged, the rename touched names and not behaviour.